The chart benchmarks time building the scene for an empty chart, but none time a redraw with many state points on it, each a labelled dot. A user with a large project watches exactly that cost on every repaint. We want a benchmark for a chart carrying about a hundred named points, so slowdowns in point drawing get caught.

The chart benchmark file already times building the chart scene at 1200 by 800 from a MarkedChart, and it times the line computation separately. Neither run puts state points on the chart, so the cost of drawing dots and their labels is never measured. In a real project that cost grows with the point count and is paid on every repaint. A companion benchmark elsewhere opens a thousand-point project end to end. That run mixes in file parsing and table filling, so it cannot isolate the chart side.

I plan to add BM_RedrawWith100PointsAt1200x800. It sets a hundred ChartMarks through SetPoints, each with a distinct dry bulb, humidity ratio and name "P" plus its index. It then times the full cycle: clearing a premultiplied ARGB image, building the scene, and painting it with PaintChartScene. Timing Scene alone would skip the text rendering, and that is probably where labels cost most. The point values should stay inside the chart's range so the dots are really drawn and not clipped away. I still need to check that range. The file needs the string and vector headers.